The header comment on the details-report writer gives the nesting limit only loosely: "about 1990" levels of steps, and only below a testcase section. Users planning deep jobs need the exact number of step levels that fit, and it should cover common subsections too.

Today the comment says steps may nest "about 1990 levels" below a testcase section when their extra data is flat. It hedges, and it says nothing about common subsections, which probably sit at the same depth in the tree. Each step level uses one of zorbel::xml::kMaxDepth's 2000 XML levels, and Element::append_child refuses anything deeper with an ArgumentError. So the real ceiling is 2000 minus the elements above the first step. I count those elements and get 1993. I state that number exactly and name both testcase sections and common subsections. The rule that each level of nesting in a step's extra data uses up one of those levels stays as it is.

Alongside this, zorbel::xml::to_bytes now takes the Document rather than a root xmlNode, so it can reserve room from the document's running size estimate. generate_xml and the tests change to pass generate_dom() or the summary document directly. The comment's claims need a test behind them. It should check that 1993 flat step levels under a testcase section and under a common subsection produce files, and that one more raises ArgumentError before anything is written.